The local API emulator has no support for a store's pages or blog posts. Any request to the pages or blog-post endpoints returns "no such endpoint", and the `content` command in the CLI cannot be exercised against it. We want the emulator to list, fetch, create and update both pages and blog posts under the same authentication and scope rules as the real API: read_content for reads and write_content for writes. It should also seed and save them with the rest of its state, so content workflows can be developed and tested offline. The OpenAPI document should also be served at /openapi.yaml.

Today serveApi answers /health directly. For everything else it splits the path into segments and matches against kRoutes, which covers the shop, storefront templates, preview sessions, theme translations and the commerce schema. Nothing there handles pages or blog posts, so those requests fall through to notFound. The state has no place to keep such records either, and seed loading rejects unknown top-level keys through expectObject.

Pages and blog posts behave the same way: list, get by id, create, patch. So I plan one implementation, a new content module, parameterised by a ContentKind of Page or Post, rather than two near-copies. The handlers in this file stay thin, in the same style as the existing ones. List handlers wrap listContent in the shared page() helper so pagination matches the other collections. Get and update take the id from c.args[0], which the "*" route segment fills. Create and update pass c.body. In the route table, the POST and PATCH routes set the fourth field to true, like the theme-translation route that also takes a body, and the GET routes set it to false. Reads need the read_content scope and writes need write_content. Each bare collection route is listed separately from its wildcard item route, so "/api/v1/pages" and "/api/v1/pages/{id}" resolve separately.

Other pieces also have to change. State gains two vectors of JSON records, kept in creation order. loadSeed accepts "pages" and "blog_posts" and loads each through loadContent with its kind. saveSeed writes both arrays back out so a round trip keeps them. The CLI can register its content command now that there is a backend for it. I also route /openapi.yaml to openapiDocument before the /api/v1/ prefix check, since that path would otherwise be rejected as not found.

Tests should cover these points. A missing id returns a not-found response. A PATCH on a page cannot reach a blog post with the same id. Writing without write_content is refused. Creating records keeps list order stable across pages of results. Saving and reloading a seed preserves both collections. Any other key in the seed still fails loading.